The "Solarlog" entry in the Outils menu of the main window is greyed out and does nothing, because the Solarlog window was never wired into the program. Users need to reach that window from the menu to work with their Solarlog data. Enabling the entry should open the Solarlog window over the main window, using the program's data folder and the configured portal settings.

Right now createTools adds m_miSolarlog to m_pmOutils but then disables it. A comment says archives and the Solarlog window are not yet part of the program. Exporter and Importer are disabled the same way, and they stay that way. Aide is the model to follow: it connects triggered to a TFormMain slot, ShowHelp. I do the same for Solarlog. I drop the setEnabled(false) on it, narrow the comment to archives only, and connect triggered to a new ShowSolarlog slot, declared in the header next to ShowHelp.

ShowSolarlog builds a TFormSolarlog on the stack. It gets m_folders.dataRoot(), a portal from TSolarlogPortal::FromSettings(m_folders.settingsFile()), and this as its parent, then calls exec(). Running it modally as a local means the window goes away when the dialog closes. No member has to track it, and two Solarlog windows can't be open at once. I need to check that TFormSolarlog's constructor takes exactly those arguments, and how FromSettings behaves when the settings file has no portal entry. A test should check that the action is enabled and that triggering it opens the dialog.